After the companion starts, the memory that start-up freed stays with the process. It is only handed back to the system when a network reply happens to come in later, and that may never happen. The resident memory should drop back soon after launch either way, because the app sits in the tray for the whole session.

Today main() exports the remote-control object on the session bus and calls applicationDidFinishLaunching, then handles the Settings or Popup action. Nothing here returns freed heap to the system. The only call to releaseFreeHeap I know of runs after a network reply completes, and now waits kHeapSettleTime after it. If polling is off, or the first reply is a long way off, the buffers left over from start-up (tray registration, the panel reading the item, icon rendering) stay resident for a long time.

I'll schedule a one-shot QTimer for releaseFreeHeap a few seconds after launch. I won't queue it at zero delay, because by then the tray item may not have been registered and the panel may not have read it back yet. That reading is the very work whose buffers I want to return. A named kStartupSettleTime of 3 seconds, with a comment saying why, fits. This needs the chrono include. If a poll fires around the same time, a second call is harmless. There's little to test directly besides the timer being armed.